When a phone book is verified after a restore, no balance check runs on it today. The user only gets a note that the check can't be done in this version and that row counts and balance totals were compared with the backup. Phone books should get the same balance check as Firebird books, run against the phone at the book's address whichever book the program has open. A backup's own rows should also be checkable before they are written.

At present verifyBook returns early for phone books with ran left false and the explanatory summary. Only Firebird books get a real run: it opens ThreadDb on book.database, runs BalanceCheck, copies consistency, summary, faults and table rows, then closes DMdb(). The cause is that BalanceCheck reads only the book the program has open. It goes through DMdb, or the table helper when DM() is on the phone, so it can't reach a phone book at a given host and port. BalanceCheck is gaining a Source abstraction with a phoneAt(host, port) factory. For phone books I'll build that source from book.host and book.port and run the check against it. I'll keep the Firebird path as it is, with the default constructor, ThreadDb and the DMdb().close().

I'll pull the copying of results into a shared helper. I'll also expose checkBook(Source&) so the phone backup can run the same rules over the tables it has just read, presumably to reject a bad reading before writing it. The source has to outlive run(), and the unique_ptr held in verifyBook covers that. Tests should pin down three things. A phone book now reports ran true with the real summary. A source with missing tables or columns still yields a result. The Firebird path is unchanged.